The simulated chip only tells chip-side models about host writes to SPI registers. Firmware and boot loader models cannot react when the host reads a register or pushes a block of data into MCU memory. Without that, they cannot model the boot flow or faults such as a stuck mbout. Both kinds of host access need to be observable.

Today Chip exposes a single hook, on_host_write, which fires after a host write to an SPI register. spi_read just returns spi_[address], and mcu_write_block loops over the data in four-byte words, calling mcu_write for each one. A model that wants to react to the host polling a register, or to a firmware upload landing in MCU space, has nothing to attach to. So I'm adding on_host_read, which fires before spi_read takes its value so a model can update the register first. I'm also adding on_host_mcu_write(address, count).

I attach the MCU hook to the block path rather than to mcu_write. The block accesses are the host's path, one bridge packet each, while chip-side models use the word accesses. That way a model never hears its own writes. In mcu_write_block I compute count once as data.size() rounded down to a multiple of four, and index from the unchanged base address, so the hook gets the start address and the byte count actually written. Trailing bytes are dropped as before. The hook then fires once per block, even when count is zero. The header needs <cstddef> for size_t. Board will wire up Firmware, BootLoader and McuCore, and the option parsing gains chip options. Tests should pin that the read hook runs before the value is returned, and that the block hook reports the base address and the truncated count.